Config reads and writes currently pass a raw position and a width at every call, for example kPosGameName with 50 or the bare numbers 128 with 1 and 24 with 3. Each caller has to know each field's width, and some callers keep their own private position constants. A wrong width quietly truncates or shifts data in the config record. The goal is for every call site to name the field it means, with the width belonging to that field and not to the caller.

Today the soak runner writes the game code, the game name, the undo-enabled flag and, on each deal, the game number by calling state.config.Write with an offset constant and a hand-typed length: 4 for the code, 50 for the name, 1 for undo, 15 for the number. Those same pairs appear in the tool's Deal command, the test fixture's ChooseGame, fnLoadGame, fnRestartGame and the main form. The form also keeps an anonymous-namespace list of kPos constants (137, 145, 148, 178, 241, 243). Nothing ties a length to its position, so a typo in either goes unnoticed. The fixture is worse, writing literal 128 and 24.

I'll have Read, Write and IsYes take a single field descriptor from a shared cfg namespace: kGame, kGameName, kGameNumber, kUndoEnabled, kCardSize, kCardSet and the sound, shadow and animation fields. Putting a length on each old constant would keep two values in step at every call, so I won't do that. The soak runner's use of kCfgUndoEnabled goes to cfg::kUndoEnabled. Which of the form's positions map to which new fields needs checking, and kPosUndoEnabled at 137 probably wants a separate look. The test helper's Config(position, length) becomes Config(TConfigField). Tests should pin down that each named field round-trips at its old position and width, and that the load test still reads back "0001" and "FreeCell".